The scenario code's FormatName maps color format numbers to "YUY2", "MJPG" and "NV12" by hard-coded 2, 3 and 4, separate from the pipeline's own format definitions. Format names should come from one place tied to those definitions, so they cannot drift apart.

Today FormatName in the scenario file switches on the bare numbers 2, 3 and 4, returning "YUY2", "MJPG", "NV12" and "?" otherwise. The header that holds FRAME_UNIT already defines COLOR_FORMAT_YUY2, COLOR_FORMAT_MJPG and COLOR_FORMAT_NV12 and has IsHandledColorFormat over the same set. The literal numbers only stay correct as long as those constants keep their values, and nothing ties the two together. I'll add an inline ColorFormatName next to IsHandledColorFormat, switching on the named constants and keeping "?" as the fallback. That way any later change to the format set is edited in one header.

FormatName stays as a thin wrapper so its callers need no edits, and the scenario file gains an include of pipeline/framerecords.h. A test should check each of the three constants maps to its name and that an unhandled value such as 0 yields "?".